The voice-mixing benchmarks only time the stereo path, where a looped or one-shot voice is mixed into an interleaved two-channel bus. The front end also mixes voices into a bus of left values, one float per frame, and that path has no benchmark. Without one, we cannot see how fast it is, compare it against the stereo mix, or catch it getting slower. Add a looped-voice benchmark for the left-only mix, at the same two steps the others use.

Today `run_voice` builds a voice over sample points and allocates a bus of `2 * frames` floats. Each iteration calls `sd_c_imixstereo` with a volume of 129/128 and a second volume of 0. `looped_voice` and `oneshot_voice` wrap it, and both are registered with the same two argument pairs, the steps for period 428 and period 113. The left-only path, `sd_c_imixleft_ended`, is never timed. I want a benchmark that runs it under the same conditions so the numbers line up with the stereo ones.

The simplest way is a defaulted `into_left` flag on `run_voice` that chooses which mix call to make. The data setup, step, fraction and the one-shot position reset then stay shared, so the only difference between runs is the mix routine. The existing wrappers keep working unchanged. The stereo-sized bus has room for the left mix's one float per frame, so it can be reused as is. I'm only adding the looped case. The one-shot reset works with either call, but a second left benchmark would add runtime for little new information. `sd_c_imixleft_ended` takes no second volume argument, so the call passes only the one volume. The new wrapper needs the same two `Args` pairs as the others so each step can be compared directly.